Two statements in this test-helper file are wrapped differently from what the project's formatter produces, so a formatting check flags them and they add noise to unrelated edits nearby. They should follow the formatter's layout, with no change in behaviour.

The file is probably test support code. Summary joins each record's data, guid and state with "|". It currently breaks that concatenation after the guid, so the state conversion sits alone on a continuation line. In BrokenEtagLists, the "the list twice, the second empty" entry passes Fault::RewriteBody a lambda that inserts an empty multistatus array before the last closing brace, and that lambda is spread over three lines. The formatter's line limit probably allows each expression to fit on one line. It would put the whole concatenation after the assignment, and move the RewriteBody arguments onto a new line with a one-line lambda body.

I am only letting the formatter's layout win, not hand-tuning a third style. The tokens stay identical. The raw string literal and the rfind('}') insertion point are untouched, so what the fault injects does not change. Nothing else needs to change here. The existing tests that use these helpers should pass as before, and the formatting check should report this file as clean.